Every `WebClient.async_post`, and every one-off post made through a session, costs more than it needs to. Each call wraps the post and the read of the answer in extra coroutine layers that only pass the outcome through. Each call also builds the coroutine's name and qualified name from scratch. Posts sit on a hot path, so this overhead adds up. The wanted outcome is a cheaper post that behaves exactly as before. It should return the same JSON answer and raise the same exceptions. The session must still see a failure on its way out. The coroutine must still be named `async_post` with qualname `WebClient.async_post`.

Today `post_in_session` is a coroutine body of its own. It calls `session.post(url, data=..., json=...)`, wraps `coro::async_with` of that in `coro::attempt`, and `co_await`s it. The inner `read_or_release` is also a full `Coroutine`: it calls `response.json()` or `response.release()`, wraps that in `coro::attempt`, and awaits it. So each post stacks two frames whose only job is to forward an outcome. On top of that, the `async_post` entry passes string literals to `coro::make_coroutine` on every call, which probably means new name objects each time.

My plan is to flatten these layers. `read_or_release` will return the awaitable from `json()` or `release()` directly and let the `async with` await it. `post_in_session` will become a plain function that hands back the `coro::async_with` result instead of awaiting it. The catch is what happens when `session.post(...)` raises. Inside a coroutine body, that exception became the body's outcome, so the session's exit saw it. In a plain function it would escape as a C++ exception into whatever is building the session's body. So I catch `py::error_already_set`, turn it into an exception object with `coro::error_of`, and return a tiny `failed_with` coroutine that ends at once with that failure. That keeps the session's exit in the loop. I also considered keeping `post_in_session` as a coroutine and only dropping `attempt`, but that still pays for one frame per post.

For the names, I add two handles to `Names`, built once through `kept_name`, and pass them to `make_coroutine`. I still need to confirm three things: that `make_coroutine` takes handles, that `async_with` takes a body returning a plain awaitable rather than a `Coroutine`, and whether any other caller of `read_or_release`, probably the release path, relies on its old return type.

Tests should check four things. A successful one-off post returns the decoded JSON. A `session.post` that raises, and a `json()` that raises, both reach the session's exit with that exception and then propagate unchanged. The answer is still released when it is not read. The coroutine returned by `async_post` reports `__name__` as `async_post` and `__qualname__` as `WebClient.async_post`.